Desks that sit behind a call queue have to answer every call by hand today, even though the queue only hands them calls meant for them. Operators want such calls answered on their own. The setting "autoAnswer" turns this on, and "autoAnswerDelay" sets a wait in seconds: 0 to 10, and 2 when it is not set. Only a call that came through the server and is still ringing should be answered this way. A short beep should warn the operator just before the call connects, so the line never opens on them without notice.

Right now handle_incoming emits the received dialog and STATUS_INCOMING and then waits for a human. The run loop calls linphone_core_iterate and serve_requests under core_lock on every pass. That makes it the natural place to act on a deadline with no extra thread or QTimer, because the core must only be touched while holding that lock. So I'll keep two QDeadlineTimer members, set to Forever when idle. One is for the beep, at delay minus 250 ms and never below zero. The other is for the answer. A new serve_auto_answer step in the loop checks them on each pass. The settings come from data->other_settings(), so this file needs the data header. The delay is parsed with toInt(&ok) so that an unset or bad value falls back to 2, and then it is clamped with qBound to 0..10.

The guard matters. A call should be auto-answered only if call_source says its INVITE passed through the guarded server. passed() alone isn't enough: when no server is guarded, probably any call would count. So I'm adding came_from_server, which also requires a non-zero local port. On each pass I check that phase_value is still PHASE_INCOMING and that current_call is in IncomingReceived. If the operator answered, declined, or the caller hung up, both timers drop back to Forever so nothing fires late against a newer call. For the beep, I stop the ringtone and play a '#' DTMF tone a little shorter than the lead time, so it ends before the accept. With a delay of 0 both deadlines have already passed, so beep and accept happen on the same pass. That's acceptable.

The test should register a desk against a real server with autoAnswer=1 and a 2 s delay, and place a call through it. It then measures the time from "received" to the in-call status. That time should be at least about 1.8 s and well under 4 s. It should also check that the call ends up stored as answered.